Every program and test that starts the drill repeats the same start-up by hand: creating the shared state, the results and the context, wiring the sound cues, applying the default background colour, reading the settings, registering the screens, and opening the name selection. The copies have already drifted: this entry point leaks the name-selection screen when it refuses to load, while the other one frees it. I want one shared start-up path that every entry point and test uses.

Right now this main builds a hensuu1 with make_unique, a Results bound to it, and an AppContext that points at the state, clock, random, messages, screens, waiter, results and the SingleInstance. It also creates a LazyMediaCommands for the sound module folder and a SoundCues on top of it, and hangs the SoundCues off the context. Inside runGuarded it sets HaikeiColor to 0x808000, calls 設定読込, calls registerScreens, and creates a namesel. If load() fails, it returns without deleting the namesel. The other main, the two visit tests and the screenshot tool each have a near copy of this. The teardown order is also left to how the locals happen to be declared, even though the screens use the sounds, the results and the state.

I'm putting this in a Program class in app/Program. It owns the state, the results and the context, and sets the context on the ScreenManager. Its destructor deletes the screens before its own members go. The optional parts stay explicit calls: guardAgainstSecondCopies for the instance, playSoundsThrough for real media, and useCues for test doubles. That keeps the tests free of real audio and lets the screenshot tool skip both. load() does the colour, the settings and the registration. start() opens namesel, deletes it on refusal, and returns false so each main chooses its own exit. This main keeps the `sounds` reference and a `state` pointer from program.state(), probably because later code still uses them. That needs a check. The visit tests should keep passing unchanged through Program. A test should pin down that start() returns false when namesel refuses to load.